The test helper header and the hand-built fixture writer don't match the project's formatting style. A short constructor is wrapped over three lines, trailing comments are misaligned, and some long lines run past the column limit. Reformat them so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The test support code has drifted from the formatter's output. In the header, the FakeClock constructor body holds a single Set(hour, minute, second, 0) call but is spread over three lines. In HandBuiltOptions, the trailing comments on oversizedUnit and oversizedSoundBlock are padded inconsistently, so the second one has only one space before its slashes. In WriteHandBuilt, the conditional that computes extra and the SPS/PPS/IDR concatenation for unit zero are each on one overlong line. I'll apply what the formatter produces: the constructor goes on one line, the comments line up with two spaces before the slashes, and the long expressions wrap at the operators.

This is whitespace only. The defaults, the kFirstUnix value, the comment text and every expression stay exactly as they are. There is nothing new to test. The existing tests should pass without edits, and a formatter run afterwards should report no further differences in these files. That is probably worth confirming on the rest of the test directory too.